When the teacher's cloud-teach task list loads or reloads, what the school returned is never passed back to the publication bookkeeping. A task whose publish answer was lost can already be sitting in that list, yet the app still treats it as unknown. The listed tasks should count as evidence.

Right now a successful `loadNewData` only ends the footer refresh, bumps `m_fullestPage` and shows the load. `showPages` assembles `works` from the reloaded pages, increments `m_listed` and keeps the playing voice note on its card. Neither path tells `ZVTaskPublication` what the school holds. Meanwhile drafts are being re-keyed by lesson and type only, whichever classes, and the old static `lostDrafts` list is going away. The teacher's list is exactly where tasks from lost publications show up, so it is the natural, cheap place to report them. That avoids asking the school again from the composer.

I'll add a new `ZVTaskPublication::tellListed` and call it in both spots. In `loadNewData` it goes after the failure return, so only real results are told. In `showPages` it goes before the `works.isEmpty()` branch, so an empty listing is reported too. How `tellListed` matches items against lost sends is still being written and needs a look. A test should pin down three things: a listed task matching a lost send's keys is recognised, a failed load reports nothing, and an empty reload is still passed on.